When a card holds less than it reports, the failure message does not say what happens to the bytes written past the part it really keeps. Today it reads "what was written at byte X came back at byte Y" for a fold, or "what was written at byte X did not stay there" for a drop. Both hide the fact that writes past the real size either wrap back onto the start or are lost. The message should name that behaviour plainly, so users can tell a fake card that wraps from one that drops writes.

Right now KeepsLess builds the detail text as the fewer-bytes prefix, then "it keeps K of its R bytes", then "; what was written at byte " followed by whatever the caller passes in. The fold path in TCapacityRun passes "ReadAt came back at byte TagOf". The drop path passes "Dropped did not stay there". Both are framed around one byte, not around what the card does with writes past the size it keeps. I want the shared part to say "; writes past them" and each caller to finish the sentence. The fold path then says they "fold back over its start: byte A lands on byte B". The drop path says they "are dropped: byte D did not keep what was written there". I am renaming the parameter from landing to past to match.

In the fold case, shown->ReadAt and shown->TagOf could come in either order, since TFold::Distance already handles both. So I print max as the byte that lands and min as the byte it lands on. That keeps the sentence correct whichever is larger. I do not touch the outcome offset passed beside the text: it stays ReadAt for folds and *Dropped for drops. The tests match on substrings, so their Folded and Dropped constants must change to "; writes past them fold back over its start: byte " and "; writes past them are dropped: byte ". Those tests should confirm that each kind of card gets its own phrase.